Adding videos can leak memory. The probing thread allocates a video record on the heap and hands it to the home page through a queued signal. If the page is gone before that event is delivered, nobody frees the record. Records should cross the thread boundary in a way that cannot leak.

Separately, the page's "is this an acceptable, not yet added video" check should follow the same rules as the rest of the library rather than its own suffix and duplicate logic.

Today Runner::createVideoInfo allocates a CorvaneVideoInfo with new, and ParseFiles emits it as a raw pointer through sglParse, registered as the "CorvaneVideoInfo*" metatype. HomePage::slotParse takes ownership by storing the pointer in videoList. A queued event that is never delivered, because the page is destroyed first, therefore orphans the record. I would rather not attach ownership rules to the pointer. Instead I change createVideoInfo to return std::optional<CorvaneVideoInfo> and make sglParse carry the record by value, which needs the type registered with qRegisterMetaType<CorvaneVideoInfo>(). A dropped event then takes its copy with it. slotParse takes a const reference and allocates its own heap copy only once it has actually received the record, so the rest of the page (tiles, appendVideoRecord, videoList) keeps working with pointers unchanged. The nullptr guard becomes unnecessary.

In acceptCandidate, the page checks the suffix with QFileInfo::suffix and checks duplicates with isVideoAdded. Runner uses its own suffixAfterLastDot, so the two rules can probably disagree. I route the page through LibraryService::accepts with addedPaths and map its outcome back to the existing messages: "already add the video" for a duplicate and "not video file" otherwise. The path is still recorded at once, so a second copy in the same batch is still flagged.

Tests should cover three things. An emitted sglParse with no live receiver must not leak. Duplicate and bad-suffix candidates must yield the same error strings as before. A repeat within one batch must still be rejected.